When a program writes a file on the mounted drive and closes it, the caller cannot tell whether the server accepted the upload. A refused upload is silently lost. The close should report the failure, and an upload that never finishes should be discarded cleanly rather than committed.

Today CRSWriter::close() sends "tw_close" and returns the stored size. It returns 0 both when nothing was created and when the reply lacked a size, and it folds socket failures and server error words into that same 0. A caller therefore cannot tell a refused upload apart from an empty one. I want close() to also record a status that callers can read through closeStatus(). It holds "ok" only when the reply is OK and carries a third field that strtoll reads without ERANGE. Otherwise it holds the server's error word, a socket-error marker, a data-error marker for an OK reply without a usable size, or "not_created". The status is reset on every call, so a stale value never carries over.

I also need abandon(). It clears created_ and closes the socket without sending "tw_close", so the server drops the partial upload and keeps what it held before. The FUSE side has to surface this at flush, because release is too late to return an error. Writes and truncates mark the handle as written, and flush runs Cleanup only on such handles. Whether Cleanup maps closeStatus() to an errno still needs a look. Tests should pin down each status value and show that abandon() leaves the server's previous content intact.